When the Kloklezen start-screen invariant fails, it gives one message for three different faults: a running countdown, hands still moving toward a task, or the countdown window or RESET button left visible. The failure report should name which fault it is, so that a broken state is easy to trace.

Right now kloklezenInvariant uses one compound condition when ExerciseMode is 0. It checks the countdown's TimerRunning flag, Timer1 and Timer3, and whether KlokVenster or OKKnop1 is visible. All of these give back "a countdown or a hand run is left running on the start screen". That text does not say which of three distinct faults happened. I will split the check into three checks under the same ExerciseMode guard, each with its own message. The countdown state (TimerRunning or Timer1 active) comes first, then Timer3 as the hand run, then visibility of KlokVenster or OKKnop1. Their order matters only for which message is returned when several faults hold at once, and the countdown one is the most basic. The check for the digital clock before them and the checks that follow for START and Timer2 stay the same.

The invariant tests match failures on a substring. The row for the countdown case currently expects "left running", and that phrase is now only in the countdown message, so I will tighten it to "countdown is left running". That pins the specific message down. Rows that make Timer3 or the visible window fail may deserve their own entries later.